When rendering to a video file, the picture takes a screen's size, and the zoom follows only the lamps' longer side. If the lamps' box is shaped differently from the screen, whole rows or columns of lamps fall outside the frame. Videos should show every lamp, whatever the aspect ratio. GIF output should stay as it is.

Today RunRender always picks the zoom with CDemoGeometry::FitZoom, which sizes by the lamps' longer side. For a box from (0,0) to (100,80) at 1280×720, that gives 12. At that zoom the 81 rows need far more than 720 pixels, so rows are cut. A GIF shows a window of the chosen size, so I leave it alone. A video's size comes from a screen, not from the lamps, so it needs a zoom that fits both ways.

I am adding a sibling to FitZoom instead of changing it, so GIFs and the existing tests keep their behaviour. Each cell reaches half a zoom beyond its lamp on each side, so the box spans right − left + 1 cells across. I take the smaller of width and height divided by those counts. I compute in int64 and clamp to 1..kMaxZoom. A single lamp then gets kMaxZoom, which the test expects to be 20. A box too large for the picture clamps to 1 and can still overflow; that case is accepted. Tests should cover the (100,80) case giving 8, a wide row, a single lamp, and the clamp to 1.